The loading warm-up never draws a wall the way it draws while fading, with its material's transparent shader over the transparency mask. So that shader variant gets compiled at the first frame where something fades, and the game hitches. The warm-up should cover that case too. It must leave every mesh's section opacities and fade marks exactly as it found them.

Right now the warm-up draws the region twice, once plain and once with a see-through transparency manager. The see-through pass only marks the sections that stand in the way. Marked sections don't start fading until the next update, so during the warm-up every section still has opacity 1.0 and the transparent shader path is never used. To reach that path I want to set every section of the grid cells and actors in view to half opacity and draw once more. The stored opacities and marks belong to the instance and are what the game uses later, so I have to capture them first and restore them afterwards. The see-through draw's marks count as changes that need undoing too.

Saving and restoring the two vectors whole is simpler and more reliable than trying to reverse each change. So the instance gets a small state struct with a getter and a setter. The setter moves the vectors back into `sectionOpacities_` and `fadeMarks_`. Sections that were never sized still round-trip correctly because the whole vector is replaced. The test should check that the transparent shader was used in the loader's current frame, and that afterwards every cell section has opacity 1.0 and is not marked.